Some of the collection code is laid out differently from the rest of the project. In the header, trailing comments are pushed out to a column wider than needed. In a few other places, long conditions and argument lists are broken early. The aim is for these files to match the layout the project's formatter produces now, with no change in behaviour, so later diffs stay small and readable.

The CollectionIndex header declares a row of one-line size accessors: tableSize, plainSize, blockSize, albumInfoSize, pictureAreaSize and payloadAreaSize. Each carries a trailing letter comment (X, A, B, L, P, W) that ties it to the layout notation. Those comments sit in a column further right than the longest accessor needs. The albumInfo member's comment in the offsets struct is padded the same way. The formatter lines trailing comments up just past the longest line in a run, so I pull each group in to that point. The letters and the code stay as they are. I leave the offset accessors after them alone, since they have no comments.

The same pass touches the matching source file and a test fixture. There, the validity check in fromIndexText, the initializer list returned by regionHeader and the project() declaration get re-wrapped to fill the wider line length. This is layout only. The conditions, their order and the values are the same, so no new test is needed. The existing collection tests should build and pass unchanged. I will run the formatter over the whole folder rather than fix spacing by hand, so nothing else is left out of step.